A data-aware edit overwrites its maximum length each time it shows a field. So a limit the form sets itself on the edit, such as a shorter maximum, is lost as soon as the cursor moves to another record. A limit the window sets should stay.

Today TDBEdit::showField calls setMaxLength every time it runs. For a string field with a positive size it uses that size, and for anything else it uses 32767. showField runs whenever the displayed record changes, so anything the window set through setMaxLength is silently replaced. I need to tell apart a limit I applied from one someone else applied. The simplest way is to remember the value I last set, in a member appliedLimit_ that starts at 32767, which is QLineEdit's own default. I only recompute and apply the limit when maxLength() still equals that value. Once the window changes it, I leave it alone. One edge case remains: the window sets exactly the value I would have applied. I can't distinguish that case, and I accept that.

The tests should pin three things down. A non-string field like edtMenge keeps 32767. A string field still gets its size, which is 20 for edtName. A manual setMaxLength(5) survives table.First().